Hosts split the cooked text tables at "|". Nothing currently checks that no cell, in any language, holds a "|" or a control character. One stray separator would silently shift every field after it. The text tables need a guard against that.

The text table tests already check that every cell fits its width and code page, and that medium names have no blanks. No test looks at the field separator, though. A host cuts the cooked texts at "|". If a translation ever contains one, every later field lands in the wrong slot, and nothing fails loudly. Control characters below 0x20 are just as harmful in a flat delimited string. I'm adding a test rather than escaping at output time, because the tables are static data. Rejecting bad content when it is written keeps the host format simple.

The test walks all 10 languages, every table in kTables and every row up to ShapeOf(t).rows. It reads each char of Cell. The control check is written as c >= 0 && c < 0x20. That way, on platforms where char is signed, bytes with the high bit set from the code-page text are not flagged as control characters. Failure messages carry the table name, row and language so the offending cell can be found.